The C++ sources follow no single layout. Function bodies open their brace on the signature line, long SQL statements and chained calls wrap however each author liked, and includes are not kept in a fixed order. Every change risks mixing real edits with whitespace noise, and reviewers argue about style instead of substance. I want the whole server codebase to follow one consistent, tool-enforced format, with function braces on their own line, lines kept under a fixed width, and sorted includes, so that future diffs show only meaningful changes. Behaviour must stay exactly the same.

Right now the command-line helpers in this file, such as readPasswordLine, readNewPassword, clientIdByEmail, clientAdd, clientList, clientSetEnabled, clientSetPassword, holdsHashesAboveTestCost and backup, all put the opening brace on the same line as the signature. The long SQL literals are wrapped by hand. The INSERT in clientAdd hangs its continuation strings under the QStringLiteral's opening quote. The DELETE from login_failures in clientSetPassword runs as one long chained expression on a single line. The other source files have the same habits, and the include block in the donor API file lists nv_helper before kv_donor. None of this is wrong, but it is all ad hoc.

The root cause is that nothing enforces layout, so each file reflects whoever touched it last. I would rather fix that once with a formatter run over the whole tree than hand-edit individual spots. Hand edits would drift again by the next change. A mechanical pass makes the result reproducible, so anyone can rerun it and get the same bytes. The style I am settling on puts function-definition braces on a new line, while braces for lambdas and control blocks stay attached. It wraps at a fixed column and breaks chained calls one per line once they no longer fit. It aligns braced initializer lists into columns, and it sorts includes alphabetically. The formatter configuration probably needs to be committed alongside, so that editors and a CI check pick it up.

What I have to be careful about is that reformatting never changes meaning. The SQL text is built from adjacent string literals inside QStringLiteral, and rewrapping only moves those pieces between lines. I still check that no space at a literal boundary is lost, because "postal_address, " followed by "physical_address" must concatenate exactly as before. The same holds for the clientList query and the UPDATE in updateClient. The stderr message in readNewPassword contains escaped quotes and a backslash-n, and it must come through untouched. The lambda in login that deletes the reserved login_failures row gets collapsed onto one line. It is the same statement, just laid out differently.

Sorting includes is the one part that could in principle change compilation. If kv_donor.h silently relied on something nv_helper.h pulled in first, swapping the order would surface a missing include. So I build after the pass instead of assuming it is harmless, and if anything breaks I fix the header itself rather than pinning the order.

The large aligned initializer lists of sample names, towns and streets in the seeding code change only in padding and line breaks. The element order and the contents stay identical, which matters if anything indexes into them or relies on deterministic generated data.

For verification, the existing test suite should pass unchanged, since no logic moves. Beyond that, the useful thing to pin down is formatting itself. A check that runs the formatter in dry-run mode and fails on any difference keeps the tree from drifting back. A quick comparison of the compiled object files, or at least of the preprocessed SQL strings, before and after would give extra confidence that the pass was purely cosmetic.